A cancel does not reach a page that a worker thread of the page pipeline is analysing. The consumer blocks in take() until that page is done, which can be seconds for a dense page. Cancelling should stop the workers' analysis promptly and end the walk, not only stop the pages after it.

Today take(k) in the pipeline header waits with slot.state.wait(state) until a worker marks page k done. The worker's parser has no cancel hook, so a cancel asked meanwhile goes unnoticed until the whole page is analysed. I want take to accept an optional cancelled callback and check it no more often than every 250 ms while a worker holds the page. When it answers true, take sets stopping_, bumps and notifies epoch_, and returns nullptr; a stopped() accessor lets callers tell a stop apart from a missing page. The worker parsers get a static StopAsked hook through SetCallbacks, so their analysis also ends. An untimed atomic wait cannot wake up to ask, so I replace it with a futex wait with a time limit (waitState). The maker then wakes it with a futex wake instead of notify_all. That keeps the lock-free meeting the header comment insists on, rather than switching to a condition variable.

Callers in Book, addPages and GetPage, pass a lambda over cancelled() and check stopped() to end the walk. Pages that are ready soon should never trigger the question. A test should cancel half way through two long pages on four threads and bound the process CPU time against a full run.